The quotetape tool can make a tape, dump it and sum it up. Nothing more can be done with a tape once it exists. I can't get a tape out to a spreadsheet or another tool, or bring CSV data from elsewhere back in as a tape. I can't cut a tape down to a time window or a few instruments, and I can't join several tapes into one.

I want `export`, `import`, `slice` and `merge` commands:
- `import` should accept renamed columns through `--columns`.
- `slice` should take `--from`, `--to` and `--codes`.
- Times should be readable as HH:MM, with optional seconds and milliseconds.

With these, tapes can be shared, trimmed for tests and combined.

Today the tool knows three commands. Anything else falls through to the usage text and exit code 2. Two helpers are private to this file: `Fail`, which prints "quotetape: …" and returns 1, and a `ProgressBar` class that draws on stderr only when it is a terminal. The four new commands do real work on tapes: reading, writing, filtering and ordering. I would rather that work lived in a shared `tape_commands` unit, with this file kept to argument handling. Those commands need the same failure message and probably the same progress bar. So I move both out, into `sim::Fail` and `sim::ProgressBar`, and `Generate` uses the shared bar. The `unistd.h` include goes with the class.

Times are the one piece of parsing with real rules, so I add `ReadClock` next to `ClockText` as its inverse. It accepts HH:MM, HH:MM:SS and HH:MM:SS followed by one to three fraction digits. A short fraction is scaled, so ".5" means 500 ms. It also accepts the exchange's own integer form, such as 93000500, as long as it is at most nine digits with no colon. The result is rejected when the hour is 24 or more, or minutes or seconds are 60 or more. It must also reject stray characters:
- a missing colon at position 2 or 5,
- a dot not at position 8,
- four fraction digits.

`Slice` in this file turns the options into a `SliceOptions`. `--from` and `--to` go through `ReadClock`, and a bad value gets a message that names the flag and gives example forms. `--codes` is split on commas. Any empty piece is an error, and that covers a leading comma, a doubled comma, a trailing comma and an empty list. I check `from > to` here, before any file is touched. Both ends are meant to be included, and that is up to `SliceTape`. I still need to confirm that the default `from` and `to` in `SliceOptions` cover the whole day when a flag is left out.

The remaining commands in `main` stay thin:
- `export FILE DIR` needs exactly four arguments.
- `import DIR FILE` goes through `ReadOptions` with `--columns` only. A malformed rename list comes back from `ReadRenames` as an error string and is passed to `Fail`.
- `merge OUT IN...` needs `argc >= 4`, so there is at least one input, and hands the rest of argv over as a vector.

For `import` and `slice`, an unknown option makes `ReadOptions` return false. The command then falls through to the usage text, which matches how `generate` and `dump` already behave. The usage text and the header comment get the new forms.

I thought about keeping the time options as raw integers like the tape's own clock. But people type 09:30, so `ReadClock` takes both forms. I also kept code parsing strict rather than silently skipping empty entries, because a typo in the list should not widen the slice.

Tests should pin down `ReadClock`:
- "09:30" becomes 93000000.
- "09:30:00.5" becomes 93000500.
- "09:30:00.500" and 93000500 give the same value.
- "24:00", "09:60", "9:30", "09:30:00.5000" and "09:30:00," are all rejected.

`ClockText` followed by `ReadClock` should round-trip. For slice, a message stamped exactly at `--from` or `--to` should be kept, a reversed range and ",600000" should both fail, and an unknown code list should give an empty output. For the other commands:
- Export followed by import should give back the same messages.
- Import with `--columns` should map renamed headers.
- Merge of overlapping tapes should come out in exchange-time order.